Two replay tests are flaky. The run is driven by a real timer, and that timer can tick while a window is being made active. When it does, the first test no longer sees the run held at exactly step 5, and the graphs test can get an extra step before its counted ticks. The tests should pass no matter when the timer fires. Closing the run tools should also hide the replay cleanly, without touching anything that is already half torn down.

The first test pauses the run and then opens the replay from the trace's context menu. It expects step(), the slider maximum and the step label all to read 5. Because the real timer keeps running while the window is activated, the run may already have moved past 5 by the time the menu is pressed. The fixed number is a guess about timing, not something the test controls. So I read app->state().stepCount just before pressing replay and compare all three values against that number. I also assert it is at least 5, which keeps the check that the run got that far. For the label I compare against QString::number(held) rather than a literal.

The graphs test has the same problem. It clicks cmdStart and then opens the graphs from the trace, and a tick can come in while that window activates. That breaks the count of 23 ticks the test drives with tick(). I could try to stop the timer during activation, but opening the graphs before the run starts is simpler. I open them from the txtMA field instead, since the trace is not in play before the run. Separately, ReplayLauncher gets a destructor that calls close(), so the replay is hidden while the launcher is still whole. Teardown then does not hide a window whose owner is half destroyed, which probably shows up when these tests finish.